The support code that runs third-party reader programs also holds the generic test helpers: the private temporary folder and reading and writing whole files as bytes. Unit tests that only need those helpers end up depending on the external-program support. I want these helpers usable on their own, so plain unit tests no longer pull in the reader tooling, while code that includes the reader header keeps compiling.

Today this file defines `TempDir` next to `RunCommand`. Its constructor builds an "imagereaders-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp`, and throws `std::system_error` with errno if that fails. Its destructor calls `remove_all` and ignores any error. `ReadFileBytes` returns nullopt when the file won't open or the stream goes bad. The two `WriteFileBytes` overloads truncate the file and report whether the flush succeeded. None of these touch process launching, so they belong in a separate general test-file support unit. I take them out of this file entirely, because leaving copies here would define them twice. The reader header then includes the new support header, so existing callers of `imagereaders::TempDir` still build without edits. I'd rather keep that single include than update every caller.

The behaviour has to move over exactly: the mkdtemp error message, the error-ignoring cleanup, and the nullopt cases. Any includes here that only these helpers used, such as fstream, probably become unused and still need a look. Alongside this, the unit tests that pipe output through zxing, emf2svg, pngcheck or ImageMagick leave those suites and rely on shared fixtures instead. The check that matters is that the remaining unit tests build and pass, and that the code still using these helpers resolves them from the new place.